The refinement scoring is getting a faster path that scores four neighbouring windows at once, but only for detectors whose rectangles and thresholds are small enough. The randomized test that checks refinement scores against a pixel-by-pixel reference only produces small rectangles and thresholds, so every detector would take the fast path and the fallback would go unchecked. It also rarely hits the cases where a contrast lands exactly on a threshold. The test needs to cover both kinds of detector and those boundary cases, so that any mismatch with the reference shows up.

Today randomDetectors gives every learner a width and height of 1 to 9 pixels and a threshold in -10000..10000. The new placement marks a detector sideBySide only if every rectangle satisfies 255·w·h < 32768, the threshold's quotient leaves kTotal − q within 16 signed bits, and the votes plus bias stay below 2^31. A 9×9 rectangle sums to at most 255·81, so every current detector qualifies. The scalar placedScore would then only run for windows near the edges, and the test would say little about it. To fix that, I make every other detector "large": its sides run up to 13 pixels, so 13×13 can exceed the 2^15 bound, and a quarter of its thresholds are a raw 32-bit random value, which pushes q far outside 16 bits. With alternating detectors, both halves of the tables built from detectors.data() and detectors.data() + 16 still mix both kinds.

The fast path splits the threshold as 32768·q + r with 0 ≤ r < 32768 and compares excess·32768 against r·total. The places where this can go wrong are r = 0 and r = 32767, the edges of a q step, and signs around zero. So a quarter of the thresholds of small detectors, and three in sixteen of those of large ones, come from a fixed set: −65536, −32769, −32768, −1, 0, 32767, 32768 and 65535. These thresholds only matter if contrasts actually reach them exactly. That happens when part of a rectangle is dark, so the parts term is zero or equal to the total.

In RefinementScoresAreTheRulesOverThePixels I therefore add size·size/40 blocks of 6×6 zeros at random positions inside the crop, on top of the existing every-seventh-pixel zeros. Those zeros make some whole rectangles sum to 0, and then the learner is skipped. The blocks make some halves and quadrants zero while the rest of the rectangle is not. The test keeps comparing every score to ReferenceRefinement, so any divergence between the scalar path and the four-window path fails it.